When importing a loose recording from a folder fails, the error message says the study could not be loaded "from archive". That is the organizer's wording. In English the import window should say "from folder", with matching Italian and Portuguese text. The organizer's own archive message must keep saying "archive".

In TFormImport::importRecording, both catch branches build their message with qtr and the same Spanish msgids the organizer uses ("Error al cargar estudio de archivo: ..." and the unspecified variant). Spanish "archivo" reads as either file or archive, and the English translation was written for the organizer, so this window inherits "archive". I can't just change the Spanish msgid, because in Spanish both windows should read the same. Coining a second Spanish sentence would also drift from what the operator sees elsewhere. Giving this window its own context, through a context-aware qtrc(kSection, ...), lets translators render it separately while the Spanish stays identical. The header notes the xgettext keyword qtrc:1c,2 for extraction.

The catalogs need context entries for both msgids. The Import test should pin the es, en, it and pt texts for a refused file. A separate organizer test should confirm that restoring a zip archive that is missing the study's beats file still says "Error loading study from archive".